The main window's model and view commands do nothing yet. Open, Add, Save, New, Move, Scale, Turn, Duplicate, Delete, Select/Deselect All, the four preset camera views, the recent and example lists and dropping a file on the window are all bound by the form, but clicking them has no effect. The start-up update check is never set up either. Loading and arranging models on the plate is the core of the tool, so these commands need to work. Builds without the update and repair parts must still build and run, with those two features simply absent.

Right now the constructor calls the init helpers for the slicer and help menus, and where the update client should be set up there is only a comment. Further down, a long run of empty definitions covers dropEvent, every model and view action, OpenExample, OpenRecent, About, Mesh fix, Check new version and displayNewVersionInfo. They exist so the form's auto-connections and the header's declarations link. The windows opens and the menus show, but nothing behind them does anything.

I want the model and view commands in their own source, MainWindowCommands.cpp, and not in this file. This file already holds the window's setup, close handling and progress panel, and the commands are a sizeable group on their own. They also need private helpers: loadMeshFile for the open, recent, example and drop paths, addMeshFromDialog, showCameraView for the four presets, and switchMode for the mode actions together with the toolbar index. I declare those in the header, remove the matching stubs here, and keep the slicing, printing and connection stubs with a comment that points to the new file. The view preset logic probably also gets used by ViewActionPanel, which now gains its four buttons instead of being a placeholder.

The update check and the mesh repair depend on modules that a build may leave out. I don't want #if blocks inside the constructor, so I give it a single call, setUpUpdateCheck, declared privately. Its real body lives with the update module. Here I put an empty version under !TOLVEX_HAVE_REPAIR_UPDATE, along with on_actionMesh_fix_triggered, on_actionCheck_new_version_triggered and displayNewVersionInfo. The form still binds the actions, and in that build they just do nothing. I have to check that the build defines TOLVEX_HAVE_REPAIR_UPDATE as 0 or 1 every time, because a missing definition would silently fall into the stub branch. When it is on, the module's sources must supply all four bodies, or linking fails.

For tests, the key behaviour is that triggering actionMove with a model loaded puts the scene into WorkspaceMode::Move. A right click on the 3D view should then pop up the moveActionPanel at the mapped pointer position, with an opacity near 0.9 and its grey background visible on screen, and that grey should go away once the panel is hidden. Loading a model through the scene, then switching mode through the real action, checks that the new command wiring reaches the scene and not just the stubs. It needs an exposed window on a real display, so it belongs with the shell tests.